Some meshes still come out of simplification with slits that never close. One case is a thin slit between copies of a segment a few 1e-6 apart. Another is a patch that is covered twice the same way, for example a sliver quad filled twice with different diagonals. A third is an edge used twice in each direction. These leave the output open. They should close without moving any surface point by more than the gap distance, and the volume must stay within tolerance.

Today close_slits fills a slit only with a fan where every point lies within gp::SIMPLIFY_GAP_DISTANCE of the slit's edges. The bound for each fan triangle is its inradius plus a slack. For a long sliver between two nearly coincident segments, that bound can be too loose to pass the gap test. I can tighten it. When two corners are the ends of one cycle edge and the third corner is an end of another edge, every point of the triangle lies within half the larger of the two end-to-end distances between those edges, taking the better of the same or crossed pairing. That admits strips of ears, each ear close to two edges.

A doubly covered patch needs a different answer, because no fan near its outline closes it. Instead I want a fan whose every triangle is the reverse of an existing triangle, so that drop_opposite_pairs cancels one cover. Each existing triangle may be claimed at most once. I compare triangles by their corners rotated so the smallest index comes first, and cycles with a repeated vertex are skipped. This needs std::map and std::set. An edge used twice in each direction gets flipped in two triangles that fold onto each other. The new triangles must lie within the gap distance of the old ones, and the volume guard must still hold. The header comment needs to describe all three cases. Tests should cover the offset-segment slit, the double-diagonal quad, and the folded edge.